Several lines in the reassembly code run past the project's line-length limit, and the same happens in the fuzzer, benchmark, tests and the packet-header helper. They should be wrapped to fit, so the code reads consistently and a formatting check would pass, with no change in behaviour.

In this file, the definition of ReassemblyTable::Reassemble has its parameters on one long line. In PurgeOldest, the fetch_add on missingFragments_ puts the whole expression (slot.total - slot.received) / static_cast<std::uint32_t>(kFragmentPayload) on a single line. Both run over the limit. I move the transport parameter onto its own line, aligned under the packet parameter. For the division, I break after the slash and indent the divisor past the open parenthesis, so it reads as part of the first argument. std::memory_order_relaxed stays aligned as the second argument. The arithmetic, the relaxed ordering and the lostFrameCount increment stay exactly as they are.

The same wrapping goes into the other files that call Reassemble, into ReadPacketHeader's le32 lambda, and into the long test and benchmark lines, so that one formatter pass leaves nothing behind. Nothing here can change behaviour. The existing reassembly, fuzz and device tests should still pass untouched, and what is worth checking is that the formatter probably reports no further changes.